This file's formatting no longer matches the style the rest of the sources are moving to. Some lines run past the narrower width the project now wants, and the window's own header sits in a separate block ahead of the others instead of being sorted with them. The file should be brought into line so the formatter leaves it alone and diffs stay free of layout noise. Behaviour must not change.

Two things differ from the new layout. The file puts `player.h` first, in its own block, followed by the other project headers. In `copyCurrentMedia` and `saveBookmarksFileAs`, the `QFileDialog::getSaveFileName` calls are broken right after the `=`, which leaves one very long argument line. Under the shorter line limit, the formatter wants the call to start on the declaration line and to wrap its arguments aligned under the opening parenthesis. It also wants the includes sorted as a single alphabetical group, so `player.h` lands between `consolewindow.h` and the Qt headers.

I am not hand-tuning anything. I let the formatter's output stand, because the same reflow is happening across the other sources at once: the action setup, the tests and the helper code. A mixed style would just be redone on the next formatting run. One cost is that `player.h` is no longer included first, so it stops being checked for being self-contained. That is probably fine, but it is worth remembering. Nothing functional changes: the dialog titles, filters and selected-filter pointers stay identical. The check is simply that the project builds and the existing tests, including the menu-layout comparisons, still pass unchanged.